Exporting chosen campaign orders to a campaign exchange file does not work when the data lives on a database server: no file is produced at all. It only works when the data is a local data file. Users on a server setup need the export to work there too, and the file should hold the same rows, in the same order, as an export from a local data file.

Today the row-writing callback that `ExchangeFile::Create` calls gets a single `ZRDataSource& db`. It both selects from `campaigns` and batch-inserts into an unqualified `campaignexport` through that one connection. That only works when the exchange file is attached to the data's own connection. For a server source, the attachment opened for writing simply gives up, so `Create` fails before any rows are written. The attachment is being reworked so that, beside a server, the file is attached to a private in-memory connection instead. As a result, `Create` now hands the callback the `ExchangeFile::Attachment` rather than a data source. The callback has to read from the data source it already captures (`data`) and write through `attached.file()`.

Because the writing connection may now differ from the reading one, I qualify the target as `ExchangeFile::kAlias` + `.campaignexport`. The insert then lands in the attached file whichever connection holds it, rather than relying on name lookup. The product export could use a single insert-select when the connection is shared. Here the selection is just the chosen orders, so one read-then-batch-insert path for both cases keeps it simple. Some behaviour stays as it is: an empty choice still returns true, and a failed select or `data.Error()` still returns false.

A test should export chosen orders from a server-backed source and read the file back through its own source. It should check the rows arrive ordered by `orderby` descending, with `delivery` intact, and that the same export from a local data file gives identical rows.